The source files in this codebase are not laid out consistently. Include groups are in no particular order. For example, "shell/startup.h" comes ahead of the header the test covers, and "layer/..." headers sit before "core/...". Some lines also run far past the column width used elsewhere, such as the one-line alpha lambda and the soft-edge loop in the demo-art picture test. I want every file, this test included, brought to one consistent layout, so that diffs stay small and reviews focus on logic instead of whitespace and ordering noise.

The demo-art test does several things. It checks the kit's demo pictures: the background is 640×480, and the figure has transparent surroundings, an opaque centre and a soft outline. Its behaviour is fine. Its layout is not. The local includes are unsorted, with "shell/startup.h" placed before "kit/demo_art.h" and the "layer/" and "platform/" headers placed before the "core/" ones. The alpha lambda and the loop that looks for a partly transparent pixel on the row at ch.height / 6 are each packed onto a single overlong line.

The same mix shows up across the project. There are unsorted includes in the BMP decoder and the kit's command file, single-line stacked case labels, and lines that are over-wrapped or under-wrapped. Fixing this file by hand and leaving the others would keep the drift going. So I am applying one formatter style everywhere: includes sorted alphabetically within each block, a fixed column limit, one case label per line, and short bodies allowed onto a single line where they fit. This means some lines get joined as well as split. Examples are the RowBuf constructor initialiser and SjisCharLen.

No tokens change apart from one long usage string in the kit's command file being split into two adjacent literals; otherwise only whitespace and the order of includes change. The one thing to look at is whether any header relied on being included before another. Sorting could expose a missing include, so a full build has to pass. The existing tests, this one among them, should pass unchanged. No new test is needed, because the assertions and their messages stay exactly as they are.